Today every running copy of the program keeps its unsaved spell in one shared draft file, so two copies at once overwrite each other's draft. A restored draft also forgets which spell file it came from, so the title and Save lose the original file. Each copy should keep its own draft, Restore should offer only a draft from a copy that has ended, and a restored spell should get its original file back.

Right now `path()` builds one fixed file name in the user data directory, and `keep()` writes the composed spell there with `WholeFile::replace`. Any other running copy uses that same file, and `announce()` offers whatever happens to be in it. The composed document holds no record of `m_opened`'s file, so `restore()` can only load the contents. The spell comes back without its document path. I will move the file bookkeeping into a member built from the platform. The header then separates the offered draft, which `path()` still returns, from this program's own file, which `files()` exposes. `announce()` first clears out stale drafts.

I am splitting `keep()` in two. `document()` builds the bytes with the owner path embedded, and `keep()` writes them. When there is nothing left to keep but this program wrote a draft earlier, `keep()` now removes that draft. Otherwise an old draft would outlive the spell once the spell is saved or reverted. Exposing `files()` and `document()` probably lets the session's new keeper write drafts during the run. On restore I adopt the owner only while that file still exists, through a new `adoptDocument` on `SpellCommands`. Tests should check that two instances do not clash, that the own draft is removed once there is nothing to keep, and that the owner is adopted only when its file exists.